When a save or send is pressed again after a lost answer, many dialogs and cards first clear their error line. The "may have been saved/sent" warning then vanishes, even though the first write may still have landed. A press of a held item should keep those words.

Today almost every submit path clears its line before running the write, through m_error.reset(), m_error.clear(), showError({}), setMessage({}) and similar calls. Only NewTicketDialog guards this, with "if (!m_writes->held({})) m_error.reset()". For a held item, WriteFlow already knows the uncertain text through heldText(item). The press may only ask whether to send again, or, as the second of a double press, send nothing at all. Either way, wiping the line hides the one thing the user needs to know. Copying NewTicketDialog's guard into every caller would spread the same condition many times. So I'm putting the rule in WriteFlow itself. lineOnPress(item) returns heldText when the item is held and nullopt otherwise, and each caller sets its line from that.

Callers whose line is a plain QString take value_or(QString()). Callers whose line is optional assign it directly. WithdrawCard and the Toman fast path also pass a warning flag. TomanWithdrawCard's plain path has to decide whether to refuse before it overwrites m_error, otherwise the held text would look like a refusal. TwoFactorSetupDialog shows its line differently, so it only skips hide() when held. Tests should pin that a held item keeps its text across a press and that a fresh item starts blank.